While a sign-in is under way, requests that come in from another caller wait for it to end and keep their data in the meantime. Nothing appears to limit how many such requests, or how much data, one caller can leave waiting, so a single caller can grow Varnek's memory for as long as the sign-in lasts. Waiting requests should be bounded per caller, and for all callers together, the way the service bounds them. A request beyond the bound should be refused straight away with a clear error. The sign-in and the requests already waiting must carry on unaffected.

The existing test ARequestDuringTheSignInWaitsForItsEnd shows the current behaviour. A request that arrives while the sign-in runs is not answered until the sign-in ends, and is then taken. The data of each waiting request has to be kept until then. As far as I can tell, the waiting path does not check how many requests a caller already has queued or how large their extra data is. The service side already bounds its callers, so Varnek should mirror it: per caller at most 32 requests, 262,144 characters and 4,096 entries of extra data, and a larger bound for all callers together.

When a request goes past the bound, I refuse that request at once and leave everything else alone. I could drop the oldest waiter or abort the sign-in instead, but either would punish work that was already accepted. The refusal is an ordinary answer: result 1, resultCode "1", and errorMessage "Too many requests of this caller waiting". A caller can read that and try again later, and it never sits behind a sign-in that might take minutes. The check has to run before the request is queued. Otherwise an oversized request would already hold memory by the time it is rejected.

The test has to hold the sign-in open on purpose. It adds a failure rule on "auth-with-device" with a 600000 ms delay that applies once. It launches the sign-in and polls the event loop until the servers have seen that request. At that point the sign-in is stuck and later requests must wait.

The first probe carries a map of 4,097 entries: the two invalid client_id/client_secret entries plus filler keys until the size exceeds 4,096. That probe must be refused at once, and it must not take up a slot. Next come 32 requests that all carry the invalid credentials. The 33rd must be refused at once with the same answer. The sign-in's own answer must still not have arrived at that point.

After ReleaseDelayed, the sign-in has to finish with result 0, and loginId has to be stored in the registry. Each of the 32 waiters then has to get "Params client_id is invalid". That error shows it was kept and actually processed after the sign-in, not dropped or refused.

Two edge cases matter here. The entries bound must be exclusive at 4,096, so exactly 4,097 is refused. The per-caller count must be 32 exactly, with the 33rd refused. The character bound and the bound across all callers are not covered by this test. They probably belong in the tests and benchmarks that flood the service from several processes, which I still need to check.

In the same file, the ASSERT_TRUE around the incorrect-password popup only gets rewrapped to the formatter's layout, with no change in behaviour.